The "Ouvrir" file dialog of the editor can't be translated. Its window title, its button labels (Annuler, Pas de fichier, Ok, Aperçu, Ecouter, Apporter un fichier..., Enregistrer...), the empty-folder explanations and its warning and error messages are all fixed French text that Qt's translation tools never see. The other editor windows are being made translatable, and this dialog should follow so a translation can cover it. With no translation loaded, every text should read exactly as it does today, and the widgets' object names must not change.

Today every string the user reads in `Ouvrir` is built with `QStringLiteral`. That is efficient, but it keeps the text out of Qt's translation extraction, so nothing a translator provides can replace it at runtime. The affected texts are the window title set in the constructor and the button captions passed to the local `bouton` helper in `construit()`. They also include the two variants of the message in `montreDossierVide()`, one for a read-only theme folder and one for an empty but writable one, in both image and sound flavours. Finally there are the long warning in `valide()` about characters that cannot be written in Windows-1252, and the "Problème pour jouer ce fichier" error that both `apercu()` and `ecoute()` show.

My fix is to route those texts through `tr()`. That places them in the `Ouvrir` translation context, and the same pattern is being applied to the recording window, the main editor and the circuit editor. Adjacent string literals inside one `tr()` call are joined by the compiler into a single source string, so each long empty-folder message stays one translatable unit. The line breaks in the source don't matter. Ampersand mnemonics such as "A&perçu" stay inside the text so translators can move them. For `tr()` to give the right context, `Ouvrir` needs `Q_OBJECT`. It is a dialog and probably already has it, but I still need to check.

Not everything should change. Object names like "ouvrir", "btn_annuler" or "btn_écouter" are identifiers that code and tests use to find widgets, so they keep their current form. The "\r\n" separator and the ", " used to join character names in `valide()` are formatting, not language, so they stay `QStringLiteral`. The "*.BMP" filter comparison is data too, so it stays a `QLatin1String`.

The `valide()` message is the awkward case. It is assembled from fragments around the file name, the list of offending characters and a suggested name from `nom_sur_1252`. Wrapping each fragment in `tr()` makes them translatable, but a translator sees pieces like " » contient " with no context, and can't reorder the parts. A single `tr()` with `%1`/`%2`/`%3` placeholders would be better for translators. However, it would change how the sentence is built, and I want this pass to be a mechanical switch that leaves the output byte-identical. I'll wrap the fragments as they are and note the fragment problem as a later improvement. The same goes for the read-only empty-folder message, which concatenates two translated pieces.

The circuit editor shows why timing matters. A static `QString` initialised with `tr()` would be evaluated before any translator is installed, which is why `PPlan::kTitre` is becoming a function. Here every `tr()` call runs inside the constructor, `construit()` or an event handler, so translations installed at start-up will apply. Because the dialog is built once per opening, a language change while it is open won't update it. That is acceptable for a modal dialog.

For tests, I want to pin down that with no translator loaded, the title, the button texts and the empty-folder and error messages match the previous French exactly. That includes accents, guillemets and mnemonics. Lookups by object name must keep working too. A further check can install a small test translator for the `Ouvrir` context and confirm that, for example, the "&Annuler" button or the "Problème pour jouer ce fichier" message picks up the translated text. It should also confirm that the object names and the fixed separators stay the same.